The sample loops are built only for baseline x86-64 and for AVX2 machines. On processors with AVX-512 they run the AVX2 build and leave the wider vectors unused. Rendering should be faster on such hardware, and the output must stay the same as on every other machine.

Right now SYNTH_SAMPLE_LOOP expands to target_clones with "arch=x86-64-v3" and "default". The choice between them is made once at load time, and only under GCC on x86-64 Linux with no address or thread sanitizer. Otherwise it expands to nothing. The comment above it says the newer instructions round the same way, and contraction into fused multiply-adds stays off, so the results match bit for bit. AVX-512 hardware could handle the side mixes of a batch eight at a time. I add "arch=x86-64-v4" as the first clone, wrap the macro over two lines, and rewrite the comment to cover three builds. The guard conditions stay as they are.

The risk is the same one as with v3: the v4 build must not fuse multiplies and adds or reassociate. I still need to check that the loops' compile flags keep contraction off for every clone. The bad-frame counter in another file now skips the common in-range case, which probably pairs with this speedup. A test should render a song and compare it bit for bit across the clones. It can pin the dispatch or run on AVX-512 hardware where that is available.